The application object exposes all of its state as public fields. These include the loaded flag, play state, A and B points, channel, the topmost flag, the player and the file path, and any code can read or write them directly. The window side is told about changes piece by piece: a status line here, a view refresh or a timer start there. Nothing guarantees it ends up with a consistent picture. I want the application to own its state and change it only through its commands. After each command, the window should receive one complete, fresh description of the transport, including the status text and the window title.

Today the startup test checks a freshly constructed App by reading its fields directly: bLoaded, playState, pointA, pointB, channel, bTopmost, player, filePath and osMajorVersion. The transport code behaves the same way in production. It calls SetStatus, RefreshViews, UpdateToolbarImage and the timer start and stop through a possibly-null shell pointer. The window therefore learns about a change only through whichever calls each command happens to make. The status text and the caption are never stated in one place. They are assembled from those scattered calls.

The fix I'm going with is a single snapshot, a TransportView, that App builds in one place and hands to the shell once at the end of every command and every tick. It carries the loaded flag, play state, position and length, points, volume, mute, channel, jump size, topmost, file path, title and status. I considered keeping the public fields and only adding a notification call. That would leave the fields writable from outside, so the rules each command enforces could be bypassed. The view is read-only from outside, and the test then describes what the window would see.

For this test file, the startup test reads app.view() and no longer reads fields. With no file loaded, it should report loaded as false, Stopped, both points at -1, channel 0, topmost false and an empty path. The status should be "还未载入mp3文件" and the title should be just the caption text. The title matters because a loaded file prefixes its file title to the caption, so an unloaded app must show the caption alone. The player pointer is no longer part of the public surface, so its check goes. osMajorVersion becomes an accessor call.

The texts test gains a few entries I expect to rely on. One is the repair message naming GStreamer, so the system to fix is named in the table itself and not pieced together. The others are the stereo menu label and the error-code format, which fills its one place with the hex digits. The media-time unit tests for MediaTimeToMs and MsToMediaTime are probably no longer needed once that conversion is dropped. I still need to check that nothing else calls those functions before removing the tests with them. The nanosecond test stays.

Elsewhere, the transport tests need to assert that each command publishes exactly once, and that the shell's copy equals app.view(). That excludes commands run with no file loaded, which return before publishing and leave nothing behind but the dismissed tip. Volume, mute and channel should be kept without a file and applied to the player once one is loaded.